Building a window is slower than it should be. Each control asks fontconfig which installed face stands in for the requested Windows face, and that costs about 0.1 ms per control in every window built. The answer for a given face never changes while the program runs, so it should be looked up once and reused.

Today `LatinFace` takes the requested family name and checks `QFontDatabase::hasFamily` for it. If that fails, it walks a table of metric twins, checking `hasFamily` for each one, and falls back to the name itself. Every call goes back to the font database, and behind that to fontconfig. This runs for every control of every window, and the installed fonts do not change while the program is running. So the same question gets answered again and again, and memoising the answer per requested name is enough.

I will rename the current body to `LookUpLatinFace` and keep it unchanged. A new `LatinFace` with the same signature wraps it around a static `std::map<std::string, QString>`, so callers stay untouched. Windows might be built off the GUI thread, for example in a headless CLI report, so a static mutex guards the map and its lookup. I am choosing a mutex over a thread_local cache so that each face is looked up only once for the whole process.

When a face is missing and has no twin, the lookup returns the name itself, and that result is cached too, which is correct. A test should check that a known face and an unknown face resolve the same way on the first call and on repeated calls.